When a dialog wait is already pumping events and a second wait starts from inside it, the second is refused. But it is not checked that the refusal leaves the first wait marked as still running. If it does not, later code wrongly treats the outer dialog as finished.

Today WaitForDialog pumps events until DialogDone is set. A wait started from within that pump returns false and never calls its show callback. The existing test pins down exactly that: innerResult is false and innerShown stays 0. What it does not cover is the shared "a wait is running" state. If the refused call clears that state on its way out, for example through a guard that resets it unconditionally, the outer wait would still be pumping while everyone else believes no wait is active. I suspect the refusal path does something like this, so I want the clear to belong only to the call that actually started the wait.

The test should query DialogWaitRunning from inside the pump, right after the inner call is refused, and expect true. Once the outer WaitForDialog returns, it should expect false, so the state is both kept during the wait and released afterwards. The pump installed by the test still sets DialogDone on its second call, so the outer wait ends on its own. The previous pump is restored at the end, as before.